A transfer run currently breaks partway through writing its file when a booking in the selection holds an amount that is not a number: NaN, infinity, or a value too large to write. It should instead stop before writing or stamping anything, and tell the user which booking and which column to correct in the database. In a grouped activity the sum alone would hide which booking is at fault.

Today the preparation step builds the selection, saves a copy of the statement and leaves the rest to the file writer. A NaN or infinite value in a NUMERIC or floating-point column only shows up halfway through the file, when a sum cannot be formed. I'd rather find such bookings up front, with a query over the same tables and conditions that the selection uses. So I reuse fromAndConditions with accountInChart and the repeat number, and return CTRL plus BZNESEK, DZNESEK, BZNESEKSIT and DZNESEKSIT, ordered by CTRL.

The test for each column is whether the value lies above 1E18 or below -1E18. NaN sorts above every number, so it probably falls under the upper bound, and so does infinity, while minus infinity falls under the lower one. The bound has to stay within what every back end's numbers can hold. On the C++ side I read the first row, name the first bad column, and say whether the amount is no number or too large. Tests should cover SQLite infinity and minus infinity, PostgreSQL NaN (with and without repeat), and a value of 2e18. Each case must end with no file, no error list and no stamps.